The export can only hatch layers with the classic sweep, although the scan strategy options can already be set. There is also no way to learn what an export will produce, such as its vector count or an estimate of scan time, without writing a file to disk. When any strategy option is set, the export should hatch every layer with that strategy. It should also be possible to do a dry run: the full export with the same refusals, producing no file. The estimate should come from the exact records that a real export would write, so the preview and the file agree.

Today `RunLayers` has two ways to fill a layer. In CLI hatch mode it copies the hatches the source already carries. Otherwise it hands `source.Layers()` to `CScan::HatchLayer`, orders the result with `CScan::OrderLayer`, and writes the first plane's paths into the `body` memory stream. The export's `m_strategy` gets no part in this. `WriteSpfFile` is the only entry point, so every run needs a path, and nothing outside `RunLayers` ever sees a layer's records.

For the strategy, I build one `CStrategyHatcher` before the layer loop, and only when CLI hatch mode is off and `m_strategy.Active()` is true. I build it once because it keeps working memory from layer to layer. Building it inside the loop would lose that and allocate again for every layer. It takes the hatch spacing, the path strategy and the connect setting from the same `d` the classic path uses. Each layer is hatched into a `CStrategyLayer` that is reused across the loop, and is written with that layer's `Write` using the same spacing and `tagged` flag. I ignore `HatchLayer`'s return value on purpose. A slice whose material cannot be offset gets no hatches, but the rest of the layer is still written instead of the export stopping.

The strategy layer reports its own 2D extent, so I check that extent against the machine field. If it falls outside, I report it through `ReportOutsideField`, set `m_bOutsideField`, and stop the loop with `ok` false. That matches how a field failure is flagged elsewhere. `OutsideField` takes a `C3DBox`, so I need a small helper that copies the x and y corners into a reset box. The z values stay whatever `ResetBox` leaves, and I should confirm that `OutsideField` looks only at x and y. When the strategy is inactive, the classic sweep and CLI hatch mode work exactly as they do now.

For the dry run, I add `PlanSpfFile`. It resets the same counters and flags, resolves the file kind, and refuses with the same message when there is no CLI or SSL source. It also applies `CheckMachineField`. It then runs `ExportFromCli` or `ExportFromSsl` into a `CNullStream`. I prefer this to a separate planning routine: a separate routine would drift from what the real export writes, while this one runs every layer through the same loop, writer and stop handling. I also add an `m_onLayerRecords` callback, called once per layer after both contour options have written. It receives k, the height (k − 1) × thickness, and `body`, before the bytes go to the file. The export job sets this callback to feed a stats accumulator for both real runs and planned runs, and clears it afterwards.

One point needs care. The callback gets `body` by non-const reference, and `body.Bytes()` is read after the callback to write the file. Readers must therefore leave the contents unchanged. The record reader the job uses needs a look to make sure it only reads. The header declares the new method, the callback and `CScanStrategy m_strategy`. The job sets an empty strategy when CLI hatches are chosen, which matches the `cliHatchMode` guard here.

A test should check several things. Planning and writing the same part should give equal `m_nLayersWritten` and `m_nVectors`. The callback should fire once per written layer with the right k and z. A strategy layer whose extent leaves the field should stop the export with `m_bOutsideField` set. CLI hatch mode should ignore an active strategy. With no strategy option set, the output should be identical to the classic sweep.